The browse control's icon button keeps its colours when the control is disabled. The olive outline of the open-folder and magnifying-glass glyphs and the cyan lens of the magnifying glass look the same in both states, so a disabled path picker still looks clickable. When the control is disabled, these glyphs should look pale like other disabled controls. The open folder's flap should turn grey, the magnifying-glass folder's edge light grey, and the lens white. The enabled look should not change, and the change should be covered by a test.

The glyph for BC_BTN_ICON is drawn in the control's paint path, and the folder outlines use an olive pen, RGB(128,128,0). The lens is filled cyan, RGB(0,255,255). As far as I can tell, nothing in that drawing checks whether the window is enabled, so the pens are probably fixed. The fix belongs there: choose the pen and lens colours from the enabled state. The disabled colours are not uniform. The arrow-folder flap becomes mid grey (128,128,128), the explorer folder's edge light grey (192,192,192), and the lens white. So this is a colour choice for each element, not one "disabled" tint applied to the whole glyph.

Pinning this down needs a pixel-level test. The test fixture's subclass already re-exposes the mouse and focus handlers, so I'll add OnPaint the same way. I'll paint into a CImageDC of the control's 300×24 size and read pixels back. The glyph sits inside the button's content area, so I'll offset each sample point by GetContentRect().TopLeft() rather than hard-coding positions.

I'll sample three points. The first is (7,8) on the arrow folder's flap. The second is (4,11) on the explorer folder's edge. The third is (10,10) inside the lens. If the glyph artwork shifts by a pixel these points may need to move, but they have to land on exactly one coloured element.

The test loops over the cases. For each one it switches the style with SetBrowseStyle(BC_BTN_ICON | glyph) and then toggles EnableWindow between TRUE and FALSE, painting into a fresh DC each time. Checking both states in one run proves that the enabled colours are unchanged. It also proves that re-enabling restores them, so a pen can't stay stuck on its pale colour. The failure message streams the glyph and the enabled flag so a failing case is easy to identify.